Two upgrade screens, UpdateTool and updateBarShow, each keep their own copy of the check that refuses a firmware transfer while the device panel is auto-refreshing or busy. The copies can drift apart. I want one shared check that tells the user the same thing on both screens.

Today UpdateTool::panelIdle reads VUdpDeviceManager's monitoring and busy flags and shows the "请先退出自动刷新" or "忙" box over itself. It then returns whether link() succeeds. updateBarShow::panelIdle repeats the same flag checks and boxes, but has no link step. The guard matters because a transfer binds and closes the panel's shared socket, which must never happen during the panel's monitoring or running work. The rule belongs to the transfer, so I'm moving it onto UdpFirmwareTransfer as a static function. It takes the parent widget so each box still appears over its own screen.

That static function needs tr in a class that is not a QObject. So the header gets Q_DECLARE_TR_FUNCTIONS and a forward-declared QWidget. The source file gets the QMessageBox and vudpdevicemanager includes.

In UpdateTool, the link() step runs only after the panel check passes, because && short-circuits. updateBarShow calls the shared check twice: once before the confirmation dialog and again after it closes, since the panel may have started work while the dialog was open.

Tests should pin down three things. Monitoring is refused before busy is checked. Each refusal shows its matching text. When the panel is idle, the UpdateTool result depends only on link().